When Make Icon turns a picture into a 32 × 32 icon with a mask colour in use, the picture is scaled before the mask colour is keyed out. Edge pixels therefore blend the shape with the ground, and those blends are neither the mask colour nor the shape's colour. The saved icon shows a fringe, or halo, of off-colour pixels around the shape. The icon should have none. Every pixel should be either transparent or one of the picture's own colours, and the shape should keep about its scaled area. This should hold when shrinking and enlarging, for small and large sources.

Today MakeIcon_Click loads the picture, chooses the background with chooseMask(15), and hands ImageList2 the result of picture.render(QSize(32, 32), background). The image list then keys on its mask colour. Rendering to 32 × 32 resamples the image, so a pixel that straddles the shape's edge becomes a mix of shape and ground. That mix does not equal the mask colour, so it stays opaque and forms a halo. The cause is the order of the steps: the image is scaled first and keyed second.

The fix is to key first, at the picture's own size, and then scale the image together with its transparency. That way no blend with the ground can survive. I will put this in a separate scaling helper that takes the source, the target size and the mask colour. I keep the old render path when ImageList2->maskColor is negative, meaning the user asked for no mask. In that case there is nothing to key, and the current output should not change. For the source, a bitmap goes in as decoded. Other kinds of picture have no native raster, so I draw them over the mask colour at their pixel size. That size is at least 32 pixels a side and capped at 512, so a huge vector picture cannot produce a huge intermediate image. I could smooth the edges after scaling instead, but that only hides the halo and still leaves mixed colours behind.

There are edge cases. Enlarging, for example from 20 to 32, must not invent blends either, so the helper's decision for each output pixel has to be opaque-with-a-source-colour or transparent, never an average. Large sources such as 1500 pixels need to work and stay reasonably fast. The mask colour varies: white (index 15) and magenta (index 13) should both key properly. A black shape on a magenta ground is a good check that dark shapes are not mistaken for the ground.

The test draws a square on the mask-coloured ground, with its far edges placed off the scale's grid so that edge pixels are split. It saves the icon and reads it back. Every pixel where the mask is zero must hold exactly the shape's colour. The count of opaque pixels must be within a perimeter-sized tolerance of the square's scaled area, so a helper that loses or swells the shape by more than about its perimeter would fail. The cases cover shrinking by 3 on white and on magenta, enlarging from 20, and a 1500-pixel source. I also need the cmath header for pow and abs.